The test support code should compile and run on Windows as well as POSIX systems. Right now it contains a helper that hashes a file by shelling out to md5sum through popen, which Windows does not provide. Tests need helpers that work on every supported platform.

Right now md5sumOf builds a shell command by quoting the path in single quotes, runs it through ::popen, reads exactly 32 characters of digest and throws std::runtime_error if the pipe fails or returns a short read. That depends on a POSIX popen, a shell and an md5sum binary on the PATH. None of those can be counted on under Windows, and the single-quote quoting would also break on paths that contain a quote. The temporary-folder support is already moving away from mkdtemp and chmod for the same reason, so this helper is the next POSIX-only piece.

I plan to drop md5sumOf entirely instead of wrapping it per platform. Before that I need to confirm nothing still calls it, including md5sumOfBytes, which stays and works through TempFolder. With the function gone, the <cstdio> and <stdexcept> includes look unused here, but I should check that the rest of the file does not rely on them. A build of the test suite on both platforms should then show no missing symbols.